The headless backend has gaps around the desktop window and frame presentation that the tests do not cover. The first frame should appear as soon as the loop starts. A later change, such as a window being shown or hidden, should appear at the next refresh and not wait longer. The composed screen must place each window at its real position: a popup partly off the top-left edge shows only its visible part, correctly offset, and a hidden window is not drawn at all. Closing the desktop window should close the main window and leave quitting to that window's procedure. If there is no main window, it should post a quit with code 0.

The test fixture already checks that frames are shown only when something changed, at most once per 16 ms refresh, and never while a paint is pending. Three behaviours have no test yet. The first is the very first frame: I want `headless::PresentCount()` to be 1 while `headless::Now()` is still 0, so that startup does not wait for a refresh tick. After 100 ms of idle time, marking the screen as changed (as a show or hide would) should give a second present within 1 ms more. The test therefore pins "next refresh" and not "one full interval later".

Composition is the riskiest part. A popup at x = -10, y = -5 has to be clipped and also offset. If the compositor clamps the destination but forgets to shift the source, the screen shows surface column 0 at screen column 0 and not column 10. To expose that, each surface column x is painted in a colour that encodes x. Screen pixel (0,0) must then be Rgb(10,7,9), (29,29) must be Rgb(39,7,9), and (30,0) must fall back to the fixture window's Rgb(10,200,30), which is why `paintWholeSurface` is set and the window is invalidated. A second popup at (220,300) checks the normal offset in the other direction: screen (220,300) is colour 0 and (239,319) is colour 19. A popup with `visible` cleared must leave (120,120) showing the background. Whether the compositor in the backend already skips invisible windows and offsets the source rect still needs a look. If it does not, that is where the fix goes.

For closing, I treat a desktop close request like a user clicking the close box of the main window. The main window receives Close and then Destroy, and `MainWindow()` becomes null. Quitting stays with the main window's procedure; the fixture's procedure does not post a quit, so `headless::QuitPosted()` must still be false. Only when no main window is left should a second request post a quit directly with code 0. I prefer this to always posting a quit, because that would skip an application's chance to refuse or save on Close.

Each of these needs a test: the first-frame timing, the clipped and offset composition including the hidden case, and the two-step close sequence with the message order and the quit code checked exactly. The hook for requesting a desktop close and the one for marking the screen as changed probably need to be made reachable from the fixture, and the backend has to be brought into line wherever these tests fail. The two visible popups created in the composition test are destroyed at its end so later tests start clean.